Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, listing a directory's sorted entries, and capturing an exception message. The copies are identical and drift-prone. These helpers should live in one shared test-support place that every test can use.

In this test file, ReadAll opens the path as a binary ifstream and slurps it into a string. WriteAll truncates and writes bytes through a binary ofstream. Entries iterates fs::directory_iterator, collects filenames, and sorts them. Another test file repeats ReadAll and WriteAll word for word and also defines MessageOf, which runs a callable and returns the EKwaBase message as UTF-8, or "(none)" if nothing is thrown. I want one definition of each in a shared support header under a filetest namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

A using-declaration is less churn than qualifying every call. The shared versions have to keep the exact behaviour: binary mode, truncation on write, sorted names, and the "(none)" fallback. Otherwise existing expectations would shift. Here <fstream> is no longer needed, but <filesystem> probably still is for fs. I still need to check whether <algorithm> or <vector> are used elsewhere in this file before dropping any more includes. No new tests are needed; the existing suites passing unchanged is the check.